The macOS engine keeps two things to itself: how it reads new lines from the OpenVPN log file, and how it decides that a log line means the start failed (an authentication failure, an options error, a fatal exit, a TUN device that cannot be opened or allocated). That logic should be usable and testable outside this one engine, with exactly the same behaviour. The engine's handling of management input should also be drivable with plain bytes, not only from a live socket, so that a peer closing mid-line can be tested directly.

Today `_readLog` seeks to `_logPos` and reads the rest of the file. It cuts that chunk at the last `\n` and leaves any unfinished line for the next poll. It advances `_logPos` by the byte count up to and including that newline, decodes the bytes before that newline as UTF-8, splits on CRLF, LF or CR, and trims each line. `_onLogLine` then skips empty lines and forwards the others to `onLog`. It maps any line containing AUTH_FAILED to "Authentication failed.". A line containing one of the four failure phrases becomes `m_lastError` as is. None of this depends on the engine, yet it can only run through a real file and a running engine.

I will move both pieces into a small shared helper, `LogTail`. Its `take` returns the decoded lines and the number of bytes consumed. Its `failure` returns the error text for a line, if there is one. I prefer a plain function over a base class or a helper object that owns the position, because `_logPos` and the file handling stay with the engine. The engine still adds the consumed count to `_logPos` before it handles any line, as it does now, so a handler that re-enters cannot read the same bytes twice. I also drop the `QRegularExpression` include. The helper has to keep the current rules: positions count raw bytes so malformed UTF-8 cannot shift them, a chunk without a newline consumes nothing, lines come out trimmed, and a lone `\r` still splits lines. Any other engine that tails a log could probably use the helper too, but that still needs a look.

For management input, `onManagementBytes` becomes a thin guard that reads `_mgmt` and passes the bytes to `onManagementData(QByteArrayView)`. The per-line loop still checks `_mgmt` each time, since a handler may drop the connection.

The tests should cover a peer closing mid-line: inside a notification, inside a multi-byte character, between CR and LF, and inside a FATAL text. Each case should check the logs emitted and the last error. Afterwards the engine should be stopped, `_mgmt` cleared, no bytes left pending in the splitter, and a fresh connection should work. The helper should get unit tests for partial lines and the failure mapping.